Converting a large document's text to CR LF line endings is extremely slow. On a big page with many line breaks it can take minutes. The conversion should finish quickly regardless of how many line breaks there are, and it should produce exactly the same text as it does now.

Right now docToCrLf takes the QString by value and calls replace, swapping each QChar::ParagraphSeparator for the two-character "\r\n". Every thousand replacements make the string longer, so the rest of the text keeps getting shifted along as the count of separators grows. A text with many thousands of line ends ends up copied over and over. The fix is to count the separators first. I already know the final length (the original size plus one per separator), so I can allocate a single uninitialized output string and fill it in one forward pass, writing CR and LF for each separator and copying every other character unchanged. I could reserve space and append instead, but the exact-size buffer avoids all reallocation and bounds checks.

When the text contains no separators I return the input as it is. That costs nothing because QString is implicitly shared, and it is why the parameter changes to a const reference. The checks that matter are an empty string, a string that is all separators, separators at the very start and end, and text that already holds \r or \n, which must pass through untouched. A test should compare the new output with the old replace-based result on those cases, and on a large input with many separators to guard against the slowdown coming back.